The schedule tests' step gate cannot yet exercise cross-process contention. When the writer blocks on another process's lock, runWriter keeps waiting for the writer to finish. That other process needs the test's thread to go on, so the run stalls until the timeout. Tests also cannot see which steps were failed, on which files, or make the ledger's clock pass a time stamp's tick. These are all needed to check saves under contention and staleness.

Today runWriter returns only when the writer is no longer busy, unless it sits at a paused step. It wakes on a nudge or on such a pause. When the writer reaches Step::Busy it is waiting for the second process's lock. That process only moves on when the test's thread answers it, so the wait can only end at the deadline and report failure. I will keep a blocked flag in onStep. It is set when the step is Busy and cleared by any later step, and setting it notifies the condition variable. runWriter then treats blocked like not working, both in its exit check and in its wait predicate. Returning on blocked rather than adding a separate wait keeps one loop and one deadline.

The gate only counts failures today. I will also record each failed step and its path, in order, leaving out refused swaps, and expose that list through a locked getter. A static age() moves the ledger's clock past a tick. The gate should reset the clock on construction and on destruction, so no offset leaks between schedules. Tests should pin down that a Busy step hands control back, and that the failures list matches the count.